The C++ sources do not follow one layout. Some files put two spaces before a closing-namespace comment and others put one. Braced initializers are written with no inner spaces. Long calls are wrapped by hand at different widths. A lambda passed in the middle of an argument list sits inline with its closing brace jammed against the last argument. We want the whole tree to match the formatter's configured output, this benchmark program included, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

This file is a small benchmark driver. It registers a benchfile URI scheme that serves the page and the media. It builds bench.html from media_url_of(bench.file) and the run count, loads the page, and arms a 600-second g_timeout_add_seconds guard that prints "timed out" and quits GTK. The logic is fine. The problem is only that the text does not match what the formatter produces. The namespace-closing comment has two spaces. The call to webkit_security_manager_register_uri_scheme_as_cors_enabled and the bench.html concatenation are broken at points the formatter would not pick. The timeout lambda is passed inline between 600 and nullptr.

I could hand-edit only the places a linter complains about. It is better to run the formatter over every source file in one pass, so this file and the others that change with it (the operation table, the media URL command, the range tests) all come out consistent. In this file that means the following. The security-manager call breaks right after its opening parenthesis. The concatenation breaks before "+ \"\\\"; const RUNS = \"". Each argument of g_timeout_add_seconds goes on its own line, with the lambda body indented one level further. No token changes: the lambda stays noexcept, still returns G_SOURCE_REMOVE, and the string pieces concatenate in the same order.

There is nothing new to test. The check is that the project builds and the existing tests and benchmark behave exactly as before. Running the formatter again should then report no differences.